The register window's class is carrying too much: one-line accessors for the register's folders and names, a settings pointer kept alongside the remembered-settings object, and page-check and backup plumbing. It should be slimmed down. The timeline command must still open in the right documents folder and print with the user's settings.

Today cmdTimeline_Click builds a SudregisterTimeline from documentsFolder(). That is a thin wrapper over m_register->place().documentsFolder(). It passes m_settings to setPrinting, and m_settings is a raw QSettings pointer held beside m_remembered, which was built from the same settings. I am replacing the three wrappers documentsFolder, shownRegisterName and backupsFolder with one registerPlace() accessor that returns the RegisterPlace by const reference. I am also dropping m_settings in favour of m_remembered.settings(). That keeps one source of truth for settings and stops the header's accessor list growing with every new folder.

In this file, I include RegisterPlace.h, since the header only forward-declares it, and switch the timeline to registerPlace().documentsFolder() and m_remembered.settings(). The report code needs the same edits, and the check-window code the same settings edit. Every other caller of the removed wrappers probably needs updating too. A test should check that the timeline's proposed folder and its printing settings are unchanged, both for a local file and for a shared register.